The NTFS MFT-record and data-run parsers have fuzzers with seed corpora, but those seeds only run when someone builds and launches the fuzzers by hand. Regressions on those inputs can go unnoticed in ordinary test runs and under the sanitizer builds. Every seed should be replayed in the normal unit test suite. The test should also fail if a corpus folder goes missing or is emptied by mistake.

There are two fuzz entry points, fuzz::NtfsMftOneInput and fuzz::NtfsRunsOneInput, which probably live in tests/fuzz/NtfsMftHarness.h. Each takes a byte pointer and a length. The seeds sit under tests/fuzz/corpus/ntfs-mft and tests/fuzz/corpus/ntfs-runs. I will call the harness functions directly from a gtest case in the existing NTFS records test file. Spawning the fuzzer binaries would be the other way, but a direct call keeps the test in the same process and build, so ASan and UBSan builds cover it for free. The test lists each folder with std::filesystem::directory_iterator, resolved through sourcePath. It reads every file with readFileBytes and passes the bytes to the matching harness.

Running no seeds at all would pass without complaint, so the test counts the seeds per corpus. It expects at least 10 for ntfs-mft and 8 for ntfs-runs, and reports the folder name on failure. The test has no other assertions. It only needs every input to be handled without crashing or tripping a sanitizer. Some seeds describe a volume much smaller than the usual chunk, so ScanMFT should not allocate a buffer bigger than the MFT itself. I will cap the chunk by MftBytesOnDevice() and keep it at least one cluster.